The time-stretch test keeps its own private helper that counts how often a tone changes sign, so it can check that a stretched tone keeps its pitch. Other audio tests need the same check, and copies of this helper would drift apart. I want one shared way to count sign changes that every audio test uses, so they all measure pitch the same way.

Right now the time-stretch test has a `crossings` function in its anonymous namespace. It walks channel 0 of an interleaved buffer from frame `from + 1` up to, but not including, `to`, and counts each frame whose sign differs from the frame before it. The pitch check takes one second from the middle of the stretched output, expects 2000 sign changes for the 1000 Hz tone, and allows 20 either way. The counting does not depend on this test, and the speed-change tests that play tones through the player would probably want the same measure. So I'm moving it into the shared test-audio helpers, next to `writeBrokenFlac` and `runFfmpeg`, under the clearer name `signChanges`. Its header comment gives the rule it rests on: the count is twice the tone's frequency times the span's length.

The logic stays exactly as it is. Zero still counts as positive, and the window bounds are read the same way. That means the result for `mid ± kRate/2` does not change, and this test needs only the new include and the new call. The existing tolerance still decides whether it passes, so no new test is needed. I'll check that the helper's header already brings in `<vector>` and `<cstddef>`.